The line-length arithmetic in FileList exists twice. lengthAt works out a single line's length, and longestLine inlines the same formula so it can hoist the per-run folder part out of its loop. If either copy changes without the other, the longest line and the per-line lengths will quietly disagree. I want one definition of a line's length that both paths use, without losing longestLine's per-run saving.

At the moment lengthAt looks up the run's folder from m_runFolder. It adds that folder's length plus one (unless the folder is NoFolder), the extension size for keyAt, unitsAt, two for the tabs, and the digit count of sizeAt. longestLine walks the lines run by run. For each run it computes the folder-plus-two part once and then repeats the rest of the sum inline for every line in the run. Both paths compute the same quantity, but they live in separate code.

I'll split the formula at the same seam longestLine already uses. One private helper returns what a run's lines share: the folder part and the two tabs. A second helper adds a line's own extension, units and digit count to a given share. lengthAt then combines them for a single line. longestLine calls the share helper once per run and the length helper inside its loop, so it keeps its saving. Calling lengthAt directly in the loop would redo the runOf lookup and folder work for every line, which is the cost longestLine was avoiding.

The header needs the two declarations. The NoFolder case has to come out the same, giving a share of just two. A test should check that lineLength(i) matches line(i).size() for each line, for runs with and without a folder. It should also check that the line longestLine picks really has the greatest length.